Dragging a picked model with the left mouse button in move mode is still treated as a feature this build lacks. The scene refuses the drag, leaves the model where it was, and shows a one-per-run "missing feature" box when the gesture ends. The graph library can now drag picked models, so the refusal should go. A plain left drag should slide the picked models across the plate. Shift with a drag should lift a model without supports straight up. No box should appear. The UI test should check that behaviour and stop expecting the refusal.

Today `dragAction` decides a left-button gesture in a draggable, idle mode with picked models or an SLC. When `Snapshot::canDragModels` is false it returns `Drag::RefusedModel`, and that value is read from `MissingFeatures::lacks(MissingFeature::MouseDrag)` when the snapshot is built. `isHandled` treats `RefusedModel` as unhandled. `doDrag` only sets `m_dragRefused` for it. On left release, `endGesture` calls `tellMissing(MissingFeature::MouseDrag)` the first time, guarded by `m_toldDragRefused`, so the user sees the box once per run. `ContinueModel` already calls `dragPickedModel` with `verticalDrag(s, modifiers)`, so the real path is in place and only the gate stands in front of it.

I could just flip the capability so `canDragModels` is always true. That would leave a dead enum value, two member flags and a box path that can never fire, and it would imply model dragging might still be missing in some build. I'd rather delete the whole refusal path. That means removing `canDragModels` from `Snapshot`, `RefusedModel` from `Drag` along with its comment, its case in `doDrag`, `endGesture` with its call in `mouseReleaseEvent`, and the `m_dragRefused` reset in `mousePressEvent`. `isHandled` then becomes simply "not None". `canCut` and `canLayFlat` keep their gating because those features are a separate matter. Whether `MissingFeature::MouseDrag` and its sentence text are used anywhere else still needs a look before I drop them.

Edge cases: the busy-task rule stays as it is, because the `m.idle` condition on the drag start is untouched. The existing "while a task runs" test still expects the model position not to change. Its `float` outputs are declared without initialisers, so if `getPickedModelPos` ever leaves them unwritten the comparisons read garbage. I'll initialise them to zero there and in the new test.

The scene-input table test loses its "model drag this build lacks" row and the `isHandled(RefusedModel)` assertion. The GUI test changes from "told once per run" to checking real motion. First a plain left drag of 40 pixels in `EditMove` must move the picked model noticeably in x/y; I'll require the combined absolute shift to exceed 5 units. The plain drag must also leave z unchanged, to pin down that it stays on the plate. Then I re-find the cube with `cubePoint()`, because the model has moved, and shift-drag upward by 30 pixels. That should raise z by more than one unit and leave x and y as they were, to within four ULPs. That checks `verticalDrag` is honoured for a model without supports. `BoxWatcher` must record no boxes at all.

The test also has to clean up after itself so later tests start from the same state. It calls `undoEdit` twice to revert both moves and returns the edit mode to `EditView`. I drop the before/after image comparison, since moving the model changes the picture by design.